In the sheet windows test, pressing Return in the particulars dialog is meant to accept it through OK, but OK is not actually the default button. The keypress is sent to the dialog itself rather than to where focus really is. Cleanup also deletes stray top-level dialogs and previews by hand. The test should press Return the way a user would and rely on the window to own its children.

Today particularsByKeyboardReachTheSheet sends Key_Return to the dialog widget and expects OK to fire "as the default". ParticularsDialog never marks its OK button as default, though. So the test only tests what happens when a dialog receives the key directly, not what a user typing in a field gets. I'm making OK the default in ParticularsDialog and sending the key to QApplication::focusWidget(), so Return travels from the focused line edit through the normal default-button path. The test should pin down that the dialog closes and no messages appear.

cleanup() walks topLevelWidgets and deletes any ReportPreview or ParticularsDialog before deleting w. Those are parented to the window, so deleting w takes them with it. Deleting them first does not risk a double delete, since a deleted child leaves its parent, but it is redundant, so I'm dropping the loop and leaving a comment saying why.